The stock tables (入库 and 出库) record only the eight movement fields. They keep no record of who the goods went to or came from, how much was actually paid or received, or, for a sale, what it cost. The test helpers still expect the old eight-field layout. Purchases should carry 供应商 and 实付. Sales should carry 客户, 实收 and 成本, so that money and margin can be tracked per movement.

Today the test support builds one field list, MovementFields(), from the product's five fields plus 数量, 金额 and 日期. StartupTables uses that same list for both 入库 and 出库. Once the application writes the extra counterparty and money columns, the expected start-up schema no longer matches. The two sides also differ, because only a sale has a cost. The upgrade test still needs the old eight-field layout, since it truncates it to five to fake an old table. So I keep that list under the name EightMovementFields. MovementFields then takes a sale flag and appends 客户/实收/成本 or 供应商/实付.

I prefer the flag over two separate builders because it keeps one place for the shared prefix. The header comment and all callers must follow the rename. StartupTables should list 入库 with false and 出库 with true. SeedMoves must write the extra values in the right positions. The upgrade test should assert that the upgraded 入库 matches MovementFields(false). The CSV export and confirmation-message expectations probably need updating to show the new columns too.